When the viewer window is left, for example by going back to the menu, the separate window showing a problem's recognised text stays open over the main window. It then shows the text of a problem that is no longer on screen. That window should close along with the viewer, so leaving the viewer leaves no stale text behind.

Today Cautare::Leaga ties the viewer to the background recognition. The Progres signal of RecunoastereFundal calls UrmeazaProblema, so the text follows the problem being shown. Nothing reacts when the viewer itself goes away. The text window, held in m_fereastraText, is probably a top-level window of its own and not a child of the viewer, so hiding the FereastraVizualizare leaves it up. What I need is a reaction to the viewer being hidden. QWidget has no "hidden" signal to connect to, so I'll install an event filter on the viewer that watches for QEvent::Hide and then runs a callback. The filter is a small QObject parented to the viewer, so it lives and dies with it. It returns false so the viewer still handles its own events as usual. The callback checks m_fereastraText before hiding it, because the text window may never have been created.

The test should cover the return path itself: after recognised text has been shown, pressing "Revenire Meniu" must leave both the viewer and the text window invisible. It should also check that the platform reported no messages along the way.